Command declarations are spread by hand over many subsystem headers, such as the shader, texture, material, mesh and group headers. The result is a public API with no single definition and no reference that can be kept in sync with it. The commands should be declared from one authoritative description per subsystem, and the command reference documentation should be generated from that description and checked for staleness.

Today the shader header declares LoadShader, GetShader, SetShader, SetShaderInt and SetShaderFloat itself, with defaults written inline (defines = "", version = 120). Next to them sits ExpandShaderFile, which is an internal helper used by the asset layer and its tests and is not a command. The other headers mix commands and internals in the same way. Because of that, nothing can enumerate the commands, and any docs drift from the code. I plan to replace each "Commands" block with an include of the subsystem's generated commands.h. Those declarations come from commands.def tables, and a commanddoc tool reads the same tables to write or check docs/commands.md.

ExpandShaderFile is not a command, so it must not go into the table. It moves to the asset-internal header next to MeshLoadingWorld, RunConverterProcess and LoadGMF, and the callers that use it probably need that include. The defaults, such as version 120, have to live in the table exactly as they are written now, or existing call sites change meaning. A test should confirm that every existing call still compiles and that the doc check fails when a table changes.